When a version staging folder is opened after a broker was killed, clearing out the leftovers can misbehave, because entries are deleted while the folder is still being listed. Listing and cleanup should be reliable, with only the lock file kept and a clear error if emptying fails.

Today VersionStaging::open walks mFolder with fs::directory_iterator and calls fs::remove_all on each entry other than the lock file, all inside the loop. That deletes from the directory while the iterator is still reading it. What the iterator does when entries vanish under it is left unspecified, so some leftovers may get skipped and stay behind. I want to list first, collecting every path except VersionFolderLock::kLockFileName into a vector, and remove them only after the iteration is done. Restarting the iteration until the folder is empty would also work, but that is more complex and can loop forever if one entry keeps failing.

Both phases share one error_code. If listing fails, I skip all removals. If a removal fails, I skip the ones after it. In either case I report "cannot empty" with the folder and the error message. That drops the separate "cannot list" wording, which seems acceptable. The loop needs <vector>. A test should fill the folder with several files and subfolders plus the lock file, then check that only the lock file remains after open.